Several source files, including this speech test file, have lines that run past the project's column limit. One example is the one-line `playSync` override in the recording synthesiser. They should be rewrapped to the configured width so the formatter check passes, with no change in behaviour or test results.

In this test file, `RecordingSynthesiser::playSync` sits on a single line that runs past the limit. So does the `EXPECT_GT` on the startup sample count, which carries its "at least half a second of sound" message. The other files show the same pattern: long conditions, argument lists and string concatenations on one line. The cause is probably a column limit that the code was never reformatted against. The fix is to let the formatter wrap these lines. For the override, that means opening a braced body over three lines. For the assertion, it means moving the streamed message onto its own continuation line. Short accessors such as `isPlaying` fit, so they stay on one line.

This is whitespace only. I must not touch strings, expected readings or comparison operands. The expected readings in `SynthesisesThePhrasesIntoMemory` have to stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check should then report nothing for these files.